The terminal burn tells the operator too little when something goes wrong or takes time. The command line should be able to show every exchange with the PLC and each retry on standard error when asked (--verbose), and record a wire-level trace of every link it opens (--trace). Progress should carry bytes sent against the total, so speed and time remaining can be shown. A prompt should say whether Enter is expected. A failed result should come with a reason and a hint that name the model and the port. Without this, failed burns are hard to explain.

Today TerminalEnvironment takes six constructor arguments: the reporter, an input stream, the answerPrompts flag, the LinkSource, the COM port and the burn's CancelToken. It keeps each in its own member. OpenSerialPort and OpenMyDevPipe hand back whatever the LinkSource opens, untouched. Show passes the reporter five status fields. OnPrompt and OnResult call the reporter's Prompt and Result with no word about Enter and no diagnosis. The environment has no hook for the exchange-level events at all, so --verbose and --trace have nothing to feed on.

The new needs would push that constructor to nine parameters: the model rules, a port label for the diagnosis, and an optional WireTrace. I bundle them into a TerminalSetup struct that the environment owns as setup_. The reference members (reporter, in, cancel, model) stay references inside it, so ownership does not change. Every use then reads from setup_. That covers the prompt reader thread, which captures setup_.in by reference, and the cancel request made when the prompt goes unanswered. The reader thread's reference binds to the stream that setup_.in refers to, not into setup_. That is the same stream the old capture of in_ bound to, so the comment about leaving the reader to the end of the process still holds.

For tracing I wrap the link, not the call sites. A small private Traced helper replaces opening.link with setup_.trace->Traced(...) when a trace is set, and otherwise passes the opening through. Both OpenSerialPort and OpenMyDevPipe go through it, so every link opened is traced, USB included. Keeping it in the environment means the burn itself stays unaware of tracing.

The exchange events fan out to two places. The reporter shows operations and attempts when verbose, and the trace records operations and exchange boundaries. I put that routing in a separate WireWatch class, an ExchangeListener holding the reporter and a possibly null trace. TerminalEnvironment forwards OnOperation, OnExchange and OnAttempt to it. The watch_ member has to be declared after setup_, because it is built from setup_.reporter and setup_.trace in the initializer list. OnExchange only concerns the trace, and OnAttempt only the reporter. Show now adds bytesSent and bytesTotal. OnPrompt passes !answerPrompts as waitsForEnter. OnResult passes Diagnose(result, model, portLabel), and a cancelled outcome still returns early.

Elsewhere, the Reporter gains its new constructor with Settings and an error stream, the Prompt and Result signatures change, and Operation and Attempt are added. StatusSnapshot gets the two byte fields. Every place that builds a TerminalEnvironment has to fill in a TerminalSetup, and that probably lives in the main command-line code, which still needs a look. Tests should pin down several things. A link opened with a trace set comes back wrapped, and one without a trace does not. Operations reach both the reporter and the trace, while attempts reach only the reporter. A null trace causes no crash. A prompt reports waitsForEnter as false when answerPrompts is set. A non-cancelled failure carries the diagnosis into Result, and a cancelled one shows nothing.